The rung loop's compare instructions on plain 16-bit words carry their own set of relations, an enum with a switch, separate from the numeric relations the executors use. Two definitions of equal, less and the rest can drift apart. The loop's compares should use the same relations as the executors, so both paths always give the same result.

Right now the COMPARE macro in the rung loop sets r to 0. When cond holds, it takes the result kind and calls Relate with a Relation value and the two operand words cast to int16_t. Relate is a switch in the plain-word header that restates ==, !=, <, <=, > and >=. The engine/numeric.h relations already define these comparisons, probably the same ones the executors go through. My plan is for the macro to take the relation itself and call it directly on the two signed words. The labels then pass CmpEqual, CmpNotEqual, CmpLess and the rest instead of enum values. I prefer this to keeping the enum and forwarding its cases to numeric.h, because that would still leave a second table to keep in step.

Everything around the call stays as it is: r is cleared first, the result kind is taken only under cond, and the int16_t casts are kept so the comparison stays signed. Relation and Relate can then leave the plain-word header, and its opening comment should say that the compares use numeric.h. I still need to check that nothing else refers to Relation. Tests should run each compare through the loop and through the executor on negative values, equal values and the int16 extremes, and expect the same result from both.